Converting a failed system call's errno into a LumraError is written out by hand in several places: this mapped-file code and the atomic-file code each keep their own identical private helper, the stream reader has a read-only variant, and the graph reader spells out the full from_io/from_errno expression inline. The conversion should live in one shared place so every caller reports OS errors the same way.

Right now MappedFile::open relies on a file-local last_os_error(op), which simply returns LumraError::from_io(op, IoError::from_errno(errno)). It is called for the open failure, the fstat failure (tagged "mmap"), and the mmap failure. The atomic-file code keeps a character-for-character duplicate of the same helper. The stream reader has read_error(errnum), which hardcodes "read" and takes the error number as a parameter. The graph reader inlines the entire expression. I plan to add a static LumraError::os_error(const char* op, int errnum) that forwards to from_io, so the FileNotFound-versus-Io decision stays with from_io, and then delete the local copies. I am choosing an explicit errnum over a helper that reads errno internally, following read_error, because the stream reader already captures errno before later calls and needs to pass that saved value.

Call sites other than StreamReader::fill pass errno directly in the argument list, and nothing runs between the failing call and the conversion, so errno cannot be overwritten in between. In AtomicFile::commit, errno is still captured before release() runs. The non-regular-file case goes on using from_io with ENODEV. Tests should verify that opening a missing path still returns FileNotFound and that other failures still come back as Io tagged with the same op strings.